The test suites each carry their own copy of a helper that simulates another workstation holding the write lock on the main database: one in the user-window tests, one in the insurer fixture, and one in the line fixture, plus hand-rolled sqlite calls in another fixture. Keep one shared helper so the simulated lock behaves the same everywhere and is maintained in a single place.

Today the user-window tests define a local SecondWorkstationLock class in their header. It opens VORNA.MDB read-write with sqlite3 and runs BEGIN IMMEDIATE, then rolls back and closes in its destructor. The insurer fixture declares a SecondWorkstationWriting class that does the same, implemented in its .cpp, and the line fixture's header declares it again. Another fixture opens the connection by hand in lockDatabase and closes it in releaseLock, keeping a raw sqlite3 pointer. Having the same class in two headers only works while nothing includes both, and it is fragile.

I'll move SecondWorkstationWriting into a shared support header. That header should probably keep the deleted copy operations that SecondWorkstationLock has. The fixtures include it and drop their sqlite includes and the forward declaration. In the user-window tests I rename SecondWorkstationLock to SecondWorkstationWriting at the two scoped uses. Those uses are in AFailedAdditionReportsTheFailureOnly and AFailedAlterationKeepsTheStoredUser. The hand-rolled fixture can hold a std::optional<SecondWorkstationWriting>: emplace it to lock and reset it to release. Resetting an empty optional does nothing, so the early-return guard for a null locker_ is no longer needed. The existing tests should still see exactly one locked-record dialog when the lock is held.